Opening a legacy .xls workbook from memory needs a temporary copy on disk. That import fails when there is no room for one, and the file path is passed around only to avoid it. The import limits are also weak. The grid size is checked only once every cell has been gathered. Cell count, text volume and single-cell length have no bound. The package's short mimetype part may be inflated up to the full part limit. All three formats should read straight from memory, and oversized sheets should be refused as soon as they cross a limit.

Today `SpreadsheetImporter::read` takes the bytes and a path. For a compound document it calls `readCompoundDocument`. That function hands `XlsReader` the path when the file exists. Otherwise it writes the bytes into a `QTemporaryFile`, and a failed write becomes "sem espaço para uma cópia temporária". `importBytes` always passes an empty path, so every in-memory .xls goes through disk. The zip branch reads "mimetype" bounded only by `maxPartBytes`, which is a large figure meant for whole inflated parts. The `GridBuilder` receives only `maxCells` and compares rows × columns against it in `build()`, after every cell has already been collected.

The root of the first problem is that `XlsReader` only knows how to open a file. I'll have it read from a `QByteArray` like the other two readers. Then `readCompoundDocument` and the temporary file go away, the path parameter drops out of `read`, and both `importFile` and `importBytes` call `read(bytes)`. I could keep the path shortcut for files, but it would leave two code paths for one format. Since `importFile` already holds the whole file in memory, the bytes serve both cases.

For the mimetype I pass a small bound of 1024 bytes straight to `package.read`. It is a one-line identifier, so there is no reason to inflate a lot of it. I need to check what `ZipPackage::read` does when the part is larger than the bound it is given. A failure there should still reach the "não contém uma planilha" message or a clear error, not a crash. `checkDeclaredSizes` still runs only once the package is recognised as ODS.

For the grid I give `GridBuilder` the whole `ImportLimits`, which moves into a header of its own so the builder can see it. `add` checks the area only when a cell pushes the last row or column outward. That catches a huge extent at the first far cell and keeps the cost low for ordinary cells. Every stored value is counted against `maxValues`, its length against `maxCellChars`, and the running total against `maxTextChars`. Shared strings are counted through `addShared`, because they take memory even before any cell refers to them. `build()` still enforces the first-cell minimum and re-checks the area through the same `checkArea`. Empty text still returns early, so repeated filler cells cost nothing. `reserve` is clamped by the smaller of `maxCells` and `maxValues`.

The tests should cover formula cells giving their stored results in .ods, .xls and .xlsx. They should cover a legacy workbook with every record kind, including long texts split across continuation records. They should also check that an ODS row with 16384 repeated empty columns neither widens the grid nor trips a limit. Another test should show that importing .xls bytes through `importBytes` works with no file on disk. For each new limit, a test should confirm that crossing it raises "a planilha é grande demais" and leaves the target grid untouched.